Filters that require every related value to match, such as "tags.name = 'a'", "tags.name != 'b'" or "comments_via_post.likes > 15", can be decided by related records the caller is not allowed to list. Filters that need only one value, like "?=", already ignore hidden records. This is inconsistent: a record hidden by its collection's list rule can still include or exclude a result and so reveal its existence. Hidden related records should play no part in either kind of filter. Superusers, and requests that may see hidden records, should still have every related record considered.

Right now `UpdateQuery` loops over `listRuleJoins_`. For each joined collection that has a non-empty list rule, it builds a nested `RecordFieldResolver` over the join's alias with its own alias suffix. It compiles "id='' || (rule)" into an expression, adds it with `AndWhere`, and lets the nested resolver's `UpdateQuery` add whatever joins the rule needs. That covers the joined rows used by "any" matching. The all-value operators probably check the related records some other way, likely with a separate subquery over the relation. That check never applies the list rule, so a hidden tag or comment still counts there. Bob gets no post from "comments_via_post.likes ?> 15", yet a hidden comment can still knock a post out of "< 15".

I want to move the list-rule compilation into a helper that returns the condition together with the joins it needs, instead of writing both straight into the outer query. The existing join path can keep using it by adding the where clause, left-joining each returned join, binding its params, and turning on `Distinct` when there are joins. The all-value path can then reuse the same condition inside its own subquery. A rule with joins of its own, like "posts_via_tags.views ?< 5", has to carry those joins along. Copying the rule-building code into the subquery builder would let the two paths drift apart. The place where all-value subqueries are built still needs a look so the helper gets wired in there, with the right alias.

Edge cases matter here. An empty relation must still match "tags.name = ''", both for guests and for superusers. Superusers and requests with `allowHidden` must skip the restriction entirely. The test should use two tag rules, one simple and one that needs joins. For each, it should compare guests, Alice and Bob against a superuser across "=", "!=", "?=" and numeric comparisons on both tags and comments, so that a hidden record cannot change the result in either direction.